The update check falls back to plain HTTP when HTTPS fails. The request fields then go unencrypted, and a reply from that fallback is accepted as if nothing had gone wrong. The check should use HTTPS only, and any failure of that exchange should count as a failure.

Right now RunExchange calls PostWithFallback, which tries HTTPS and then plain HTTP. If the secure attempt fails, its message is recorded. If the plain attempt then answers, overHttp clears every recorded failure, so a refused or untrusted HTTPS connection disappears whenever port 80 replies. Only when both attempts fail do we record the "HTTP Response:" text. I want to drop the fallback rather than keep it behind a flag. The header now says PostForm refuses non-https addresses outright, and Exchange shrinks to a reply plus a single error. So the call becomes one post through the new maker helper. When there is no reply, I record "HTTPS Response:\r" followed by the error, and nothing clears it.

The reply parsing that follows stays as it is; an empty reply still flows into SplitReplyLines. Any other callers of the old Exchange fields (httpsError, httpError, overHttp) probably need the same rewrite. The test should cover two cases: HTTPS refused, and a self-signed certificate, each while plain HTTP would offer a newer version. In both, the failure must be recorded, no request may arrive in clear, and no notice may be shown.